The table and system commands cannot yet produce a proper 计算书. There is no way to set the title block (project, system name, designer, checker, reviewer, date) or a fan leakage allowance. An xlsx workbook with several sheets cannot be read by sheet name. Settings a file carries above its header, such as 风机 or 不平衡率限值, have no defined relation to --max-imbalance, --margin and --formula. Explicit command-line values should win over the file, and defaults should give way to it. Users need repeatable, signed-off reports without hand-editing workbooks.

TableOptions and SystemOptions today hold only the calculation settings: format, delimiter, encoding, BOM, formula, jobs, and for the system the imbalance limit, margin, air and sizing choices. Nothing carries the report's title block, a leakage fraction or a sheet name. I'll add a small ReportOptions struct with optional strings for project, systemName, designer, checker, reviewer and date, plus an optional leakage fraction. Each string field then has three states: unset, set to something, or set to empty on purpose. A given value overrides the file's row of the same name, and an absent one leaves that row in force. Both option structs get a report member and a sheet string, where empty means the first sheet.

The harder part is precedence for the system command. maxImbalance, margin and formula all have defaults, 0.10 for the margin and 公式二 for the formula. From the plain value I cannot tell whether the user typed it or whether it is just the default. Turning those fields into optionals would touch every reader of them. So I'll add maxImbalanceGiven, marginGiven and formulaGiven flags instead. The command callback sets them from CLI11's count() for the matching flags. Code that merges file settings can check the flag and leave the numeric fields and their current readers as they are.

Other pieces need attention too. The command callback has to capture the command so it can call count(). The report options need registering on the command line. Sizing remedies should now also appear in the workbook. The text output can print the title block. Tests should pin the precedence rules. An explicit --margin equal to the default still beats a file's 风机 margin. An omitted one yields to the file's value. A blank --designer clears the file's name. --sheet picks the named sheet and falls back to the first when empty. What happens with an unknown sheet name still needs a look.